The parameter collection can hold a device's parameters, but it cannot persist them. Presets, host chunks and the settings file have no way to save the persistent parameters or read them back. Older data that lacks a parameter should fall back to that parameter's defaults. The collection also cannot copy values from another instance's collection. Committing everything ignores the parameters' committable callbacks. Initialization leaves parameters with variations unset, and their smoothers are never prepared. We want save, load and copy for the whole collection. Load should say whether the stored data was complete, and initialization should leave every parameter ready to use.

Today the collection's `initialize` registers each parameter that has no device index, calls `do_initialize`, then `reset`. `commit_all` calls `commit()` on every parameter and stops there. Nothing in the collection reads or writes Bini nodes. A parameter with variations is reset before any variation is chosen. Its smoother is never rebuilt, so the first values it processes may rest on stale state.

For initialization, I pick the default variation just before `reset`, and only when `get_variations()` is non-empty. I then call `rebuild_smoother` after the reset, so it sees the final range. In `commit_all` I switch to `commit_now()`, which matches the header's note that loaders commit at once without smoothing. I gather each parameter's committable callback into a list head and fire the list once at the end rather than once per parameter. A flag lets callers skip the callbacks. It is cleaner for the callback list to dedupe shared callbacks than for each parameter to fire its own.

Save writes a "parameters" child, with one child per persistent parameter keyed by `m_id`. Load looks up that child; if it is missing, I reset everything and return false. For each persistent parameter, I accept the stored node only when `m_minimum_plugin_internal_version` is at most the loaded version. Otherwise the data predates the parameter, so I reset it and mark the load incomplete. A failed `parameter->load` also marks it incomplete, but the loop keeps going so the other parameters still load. Copying matches parameters by id. I skip any pair whose dynamic types differ, since `copy_value` assumes both sides are the same kind. For automatable parameters I also copy the clamped normalized value. I need `<typeinfo>`, BiniNode and the CommittableCallback header.

Tests should pin down several behaviours. A round trip through save and load restores values, and non-persistent parameters are left out. A missing list resets everything and returns false. A parameter newer than the stored version falls back to its default and makes the result false. Copying skips ids with mismatched types. After `initialize`, a float parameter with a variation reports its default normalized value.